Deleting a whole class through "A&ktionen" removes its .SGV file from disk for good once both questions are answered Yes. Even a read-only file is made writable and then deleted. If that fails, the user is told nothing. One wrong click loses a whole class with no way back. Deleting the class should put the file into the desktop's trash so the file manager can restore it. Where there is no trash, the file should stay in the data folder under a hidden name. The user should be told where the file went, or that putting it away failed.

Today MenuAktLoescheWocheClick asks two questions before deleting the class. It then clears Daten and SaveDaten, adds the write permissions to the file and calls QFile::remove. The result is thrown away, so if the remove fails the file simply stays and nobody hears about it. The test klasseLoeschen pins exactly this down: the read-only 5a.SGV is gone afterwards and the .BAK copy remains. A permanent delete of the one file that holds a whole class is too much to follow a yes/no dialog, so I want the file moved rather than destroyed.

Qt already offers QFile::moveToTrash, and I use that first. I don't want the menu handler to decide the fallback itself, so the logic goes into util/Ordner as DateiWeglegen. It returns a small TWeggelegt whose kind is Papierkorb, Umbenannt or Fehlgeschlagen, plus the new path when the file was renamed. When moveToTrash fails, the file is renamed in its own folder to ".<name>.gelöscht-<yyyyMMdd-hhmmss>". The leading dot should keep it out of the class list. I still need to confirm that KlassenListe really skips hidden files; the new test checks it. I rename only when no file of that name exists yet, so a second delete within the same second never overwrites an earlier one. A missing source file returns Fehlgeschlagen and is never reported as success. A flag, AOhnePapierkorbS, forces the rename path so it can be tested on a machine that has a trash.

In the handler, the second question now also names the file and says it goes into the trash. After MenuDateiCloseClick the handler shows one of three messages: an info that the file is in the trash, an info with the new hidden name, or an error that the file stays in the data folder. The header comment of that source has to say "trash" instead of "deletes". I drop the permission change. Moving or renaming a file depends on the folder, not on the file's own write bit, so the read-only case should still work. The test keeps it as it is to prove that.

For klasseLoeschen I point XDG_DATA_HOME at a QTemporaryDir, so the freedesktop trash lands in a throwaway place and the user's real trash is never touched. The test unsets the variable at the end. It reads the file contents before the delete and compares them with Trash/files/5a.SGV. It checks that Trash/info/5a.SGV.trashinfo holds a Path= line with the original full path. The expected texts now have the longer second question and a third message about the trash, answered with Ok. The existing checks stay: the .BAK survives, the form is empty, and the save menu is disabled.

A new test, ohnePapierkorb, saves a class into a temporary folder and checks that KlassenListe sees one class. It calls DateiWeglegen with the flag set and expects Umbenannt. The original path must be gone and the contents unchanged at the new path. The new name must start with ".5a.SGV.gelöscht-", and KlassenListe must now see zero classes. A second call on the path that is now missing must give Fehlgeschlagen.

The test file needs QFileInfo, QTemporaryDir and util/Ordner.h, and the slot must be declared. One thing to watch is that the trash check relies on Qt following XDG_DATA_HOME at call time. That holds for the freedesktop implementation, but the test is probably Linux-specific in that respect.